Saving a project currently opens only a plain file-save dialog for the project file, and the mask path template quietly falls back to a default. Users need a real save window to set these fields. The shell also needs a way to ask the user for a line of text.

Right now QtShell::runSaveWindow stands in for a save window. It asks for the project file through requestSaveFile with a "*.mvl" filter and adds ".mvl" when the chosen path lacks it. If maskTemplate is empty it fills in "masks/$Project_$Nr.png". The user never sees or edits the mask template, and the shell cannot pass any layout or options to a dialog. I'm changing the interface so runSaveWindow takes a SaveWindowPlan alongside the fields. The Qt shell will hand both to RunSaveWindow in window/save_window.h, parented on dialogParent(), the same way chooseLanguage delegates to RunLanguageChooser. Once the dialog owns the fields, the extension fixing and template default leave the shell. The save window still needs a look to confirm it covers that behaviour.

I'm also adding requestText(title, message, defaultText). It runs an application-modal QInputDialog and translates the title and message with text(). It returns an empty string on cancel, so an accepted empty entry looks the same as a cancel. The default text is selected through a queued selectAll so typing replaces it. Every other implementer of the shell interface needs both signatures updated. Tests should cover the cancel path, the plan being passed through, and that an accepted answer comes back.